When the same pass is found through N2YO and also computed locally, the two starts differ by about a second. The pass then looks unreminded on one page, and scheduling it again stores a second reminder. A pass should count as one pass with at most one reminder, whichever source found it, and cancelling it should turn the bell off.

Today a reminder is matched to a pass through `passKey`, which joins the satellite name, an underscore and the AOS in epoch milliseconds. Any difference in the start therefore gives a different key. N2YO reports whole seconds and the orbit computed here does not, so the same pass gets two keys. The bell state misses, scheduling doubles, and `cancel` stops at the first key match. An exact key can't absorb that jitter, so I am replacing it with a predicate, `isForPass`. It requires the same name, compared case-sensitively, and both times valid. The starts must lie within `kSamePassSeconds` (60) of each other, counted inclusively in absolute milliseconds. One satellite's passes are an orbit apart, so a minute cannot merge two real passes.

`PassPageContext` swaps `reminderKey` for `hasReminder` over a list of reminders. Cancelling drops every matching reminder, not just the first, because older stores may hold duplicates. Scheduling probably needs to replace a matching reminder and keep the newer one. Tests should cover 60 s inclusive, 61 s exclusive, another satellite, different letter case, an invalid time, and comparison in UTC.